Clickable elements built on TControl, such as the panels used as buttons, can only be used with the mouse. Tab never reaches them, no focus is shown, and Enter or Space do nothing. Keyboard users need to reach and press them, with a visible focus ring whose rounding matches the element.

Today TControl only acts on mouse input. mouseReleaseEvent copies OnClick before calling it, because the handler may replace OnClick or free the element. It then emits clicked() only if a QPointer guard shows the widget still exists. Nothing sets a focus policy, so these elements never take focus. I am moving that guarded sequence into a public Click() so the mouse and the keyboard share one path and the lifetime handling stays in one place.

Keyboard support is opt-in through setKeyboardActivation(on, radius). Turning on every clickable control would change the tab order everywhere. It sets StrongFocus or NoFocus, and keyPressEvent acts on Return, Enter or Space only when the control is enabled and the press is not an auto-repeat. All other keys go on to QWidget. I turn off key compression so each press arrives as its own event. focusIn and focusOut events call update(), and paintEvent draws a 2px light-blue rounded rect at full opacity on top of Paint(). Its corners use the given radius, and its colour reads on dark and light fills.

A test should tab from a line edit onto a panel, check that Return and Space each count one click, and check that a disabled panel ignores Return.